Pieces of a statement being written are appended in two different ways. Literals and text go through their own inline copy with its own capacity check and terminator, and fall back to the general string-buffer append. Numbers and other formatted pieces are written in place after the statement's text. The two paths can drift apart on growth, length and terminator handling. I want every piece appended through the same handling, with unchanged output and the same memory-failure result of 0.

Today `put_bytes` copies the bytes straight into `c->statement` when `data` is set, `length` is non-negative and `length < s->capacity - s->length`. The strict bound leaves room for the terminator. Otherwise it calls `append_bytes_to_string_buffer`. Below it, `statement_room` and `end_statement_at` already exist for pieces written in place. `statement_room` hands back a spot for length bytes plus a terminator, growing the buffer first if needed. `end_statement_at` sets `statement.length` from the end pointer. So the statement's length and capacity are managed in two places, by two rules for growth and termination. I'd rather `put_bytes` ask `statement_room` for space, `memcpy`, and finish with `end_statement_at`. Then literals, `put_text` and the number writers all share one path. I'm not keeping the old fast path as a front end, because `statement_room` already covers the case where the bytes fit.

`put_bytes` has to move below those two helpers, and `put` and `put_text` move with it. A negative length now returns 0 up front instead of being passed to the general append. `put_text` with a null pointer still counts as success, and a zero length should write only the terminator. A test should build statements that cross the buffer's growth point, including a piece that exactly fills the remaining capacity. It should check the text and `length` are byte-for-byte what they were, and that a failed growth still gives 0.